Burst recordings can get mixed up when one burst ends and the next starts quickly. Today, audio appended for one burst, or the request to close it, can land in whichever recording file happens to be open on the writer's thread by then. That corrupts a neighbouring file or closes it too early. Each burst's audio and its close should only ever touch that burst's own file.

The writer runs on its own thread. Callers post work to `worker_` with queued invocations, and the existing `closeWav()` (and probably `closeEvr()` and the append calls too) just acts on whatever `evr_` or `wav_` is open when the lambda finally runs. The playout side opens the file in `doStart`, and `doStop` closes the previous live recording when a new one starts. Because those requests are queued, a stale append or close can reach the writer after the next burst's open has already run, and then it hits the wrong file. So I am adding overloads that take the path as well: `appendEvr`, `closeEvr`, `appendWav` and `closeWav`. Each checks `isOpen()` and compares `path()` on the worker thread, and does nothing if they don't match. I'm not tracking a generation counter, because the path already identifies each burst, given that paths are unique per burst.

The WAV append copies the `QByteArray` into the lambda and wraps it as a byte span when the lambda runs. The log lines stay the same as the existing ones. `CPlaySound::doStop` already passes `recording_.path`, and the encode/playout callers need to pass paths too. A test should start two bursts back to back and then check that each file holds only its own data and that an old close leaves the new file open.